On Windows the editor is built as a window program, so when it is run from a command prompt with command-line options such as --help, --check or the export commands, it prints nothing. The command answers with a status code, but the help text, results and error lines never reach the console. When started from a console, the editor should write there, and output redirected to a pipe or file should still go to that destination.

Today `run` dispatches straight to the command handlers, which print to stdout and stderr. On Linux and macOS those streams are already the caller's terminal. On Windows a GUI-subsystem process gets no console, so anything the commands print is lost unless the caller redirected the stream. I don't want to switch the whole program to the console subsystem, because that would open a console window for ordinary users. Instead I'll attach to the parent's console at the start of `run`. I check the standard output and standard error handles with GetFileType. Anything other than FILE_TYPE_UNKNOWN means it was redirected, and I must leave it alone. If both are redirected I return early. If AttachConsole(ATTACH_PARENT_PROCESS) fails, as it does when the editor is started from Explorer, I also do nothing. Otherwise I set the output code page to UTF-8 and reopen only the streams that were not redirected onto CONOUT$. That way `2>err.txt` still works while stdout goes to the console. Everything stays inside `#ifdef _WIN32`, with windows.h included only there.

Separately, the command-line test that matches the "cannot read" line hardcodes the POSIX wording "No such file or directory". Windows reports a missing file in different words. So the expected text should come from QFile's own errorString for a missing path, checked once, which keeps the test passing on every platform.